The sign agent and the command line's --port option read the same port text differently. The command line accepts "COM5", "com5" or a bare "5", checks network addresses, reuses the number of a device it already knows and otherwise gives the device the highest free COM number. The agent only recognises "COMn" and files everything else under COM1 as a device path. The same text can therefore reach a different line, or fail differently, depending on where it is typed. Both should read port text the same way, with the command line's error messages unchanged.

Today the command-line side has its own helpers. `ComNumber` matches an optional "COM" prefix and one to four digits, case-insensitively, and keeps the result within `kFirstPortNumber`..`kLastPortNumber`. `IsDevicePath` accepts text that is neither a network address nor a COM number and either contains a slash or exists on disk. `FreePortNumber` scans down from `kLastPortNumber` for a number with no device. `PortNumberFor` combines these. It turns a device path into a cleaned absolute path, reuses a number the `PortMap` already has for that device, and otherwise maps the device directly at the free number. It then fails if the chosen number still has no device.

The agent's `PortsFor` follows none of this. Its regex requires the "COM" prefix, so "5" is not taken as a port number. Every non-COM text goes to the fixed `kMappedPort` of 1. Any non-COM text that is not a network address is absolutised with `QDir`/`QFileInfo`, even when it names nothing at all. The two rules drift because they are two copies.

I want a single rule in the link layer, next to `network_address.h`, that works on `std::string`. It should take the text and a `PortMap`, and return a port together with an error kind. The kinds are none, bad network address, bad text, and a COM number with no device. Returning a reason instead of printing lets each caller report failure in its own way. The command line's `PortNumberFor` becomes a switch over that result. Each case keeps the existing `Fail` text, and the no-device case still names the settings file's PORTS section. A trailing `return std::nullopt` after the switch keeps compilers quiet about the fall-off path. `NamesLineDirectly` simply forwards to the shared version. `IsDevicePath` and the two local helpers go away, and with them the Qt includes this file no longer needs. I would not have the agent call `PortNumberFor`, because that function prints and gives up, which is wrong for an agent.

In the agent, "COM5" with an empty map gives the no-device error, but the number is still 5. I keep it, as the agent did before. When the text is a bad network address or names no line, I still map it as given at the highest free number. That way the sign's state explains why it will not open, rather than the text being dropped. This means the highest-free scan must be reachable from the agent, so it belongs with the shared code. `port_` no longer starts at a meaningful mapped port, so its default becomes 0. The agent's `PortsFor` comment should explain the fallback.

Some behaviour changes on the agent side need a check. A bare "5" now means COM5 instead of a file called "5". A device the map lacks lands on the highest free number instead of COM1. Unrecognised text is no longer absolutised. I also need to check which other callers, if any, relied on the agent's numbering.

Tests for the shared rule should pin these down:
- "COM5", "com5" and "5" give the same number.
- Numbers just outside the first and last bounds are bad text.
- A malformed tcp:// or rfc2217:// address is a bad network address.
- A relative path is cleaned to an absolute path.
- A device already in the map keeps its number instead of taking a new one.
- A new device takes the highest free number.
- A COM number with no mapped device reports no-device and still carries the number.

The existing command-line tests on the exact error messages should pass unchanged.